The strategy performance page has two layout problems. The first is in the summary table. When the "Annual Excess" value wraps onto several lines, its row is stretched after the table is drawn. Every other row keeps its standard height, so the tall row pushes the table past its intended height and it does not fit the panel cleanly. The table should set aside room for the extra lines when it is laid out. The second is on the time-series panels. Their date tick labels are verbose and crowd together, and they should use compact date labels.

At present draw_summary_table builds its rows, wraps the annual excess text into excess_lines, and calls draw_table. If more than one line results, it indexes the returned matplotlib table at the last row (the header is row 0). For both columns it then multiplies the cell height by the line count. This scaling happens after draw_table has sized every row, so the table grows by whole extra rows and overshoots the space that row_scale and the font size were chosen for.

I would rather have draw_table know the line count of each row and share out the height before it places cells. I pass a row_lines vector with one entry per row. Each entry is 1, except the last, which is excess_lines.size(). I also pass standard_lines, which is the row count plus one for the header, so the table knows the budget it would normally fill. TableSpec needs these two fields, and draw_table needs to honour them. I still have to check that it defaults sensibly when they are absent, so that draw_yearly_metrics_table and other callers keep their current look. A single wrapped line gives every entry 1, so that case should render as before. Because the caller no longer touches cells, the returned table object is no longer needed.

Separately, I apply concise_date_axis to the cumulative, excess, rolling and drawdown axes before finish_plot_panel. The yearly bar axis is left out because it is not a date axis. A test should check that the total table height stays the same as the excess line count changes. It should also check that the last row is taller in proportion to its line count, and that tables without wrapping are unchanged.